The program's dialogs can ask the user through message and input boxes only. There is no way to let the user pick a file to import or a place to save an export. Choosing files should work like the other boxes: the hosting dialog steps aside while the chooser is open, the console just cancels, and tests can script the chosen path (or a cancel) and check which choosers were opened.

Today the Prompter interface has two operations, message and input. DialogBase brackets each of them by hiding itself, asking the prompter, and showing itself again unless it was unloaded in the meantime. The test double, ScriptedPrompter, answers from queues and records every box in shown(). File choosers are the missing kind of prompt. I am adding openFile and saveFile to Prompter with default bodies that return std::nullopt, so a prompter with no chooser, the console's, cancels without extra code. saveFile also returns the index of the filter the user chose, because a name typed without an extension leaves the format open. WidgetPrompter gets the real QFileDialog versions. DialogBase has to bracket the new calls as well. Rather than write the hide/show block two more times, I am turning it into a template that runs a lambda, which also makes message and input shorter.

In ScriptedPrompter I keep separate queues for open and save answers, and cancel when a queue is empty, just as an unforeseen input box cancels. File choices do not fit the Shown record, so I record them by title in a separate fileChoices() list. Tests should check three things: a scripted path reaches the caller along with its filter index, an empty queue acts as a cancel, and the title appears in fileChoices() even when the choice is cancelled. clear() resets only shown(), so tests may need to keep that in mind.